When a built-in display effect fails to compile, or a mesh's texture coordinates cannot be read, the viewer writes a note straight to stderr. The note should instead go wherever the application sends its other live reports. That way the failure reaches the user, and tests can check which failures were noted and what the notes said.

Today ReadyEffect and ModelMesh::ReadyTexCoords call std::fprintf(stderr, ...) with a hard-coded "reflect-refract:" prefix. Each one notes its failure once and sets a tried flag so it is not attempted again. Nothing outside can capture or redirect these notes. I want DisplayResources to carry a ReportSink alongside baseFolder. ReadyEffect takes that sink, and ReadyTexCoords takes it as a const reference. Both then call report.NoteFormat with the same message text, minus the prefix, and the cstdio includes can go. Passing the sink as a parameter seems better than giving each mesh its own copy, because meshes are created by the parser, which has no reason to know about reporting.

Application::Frame needs to assign services.liveReport to display.report on every frame. DrawTexturedModel passes display->report through to the mesh. The existing missing-effect test should install a note callback and check that exactly two notes arrive. It should check that the textured effect's note includes the compiler's first line and that the overlay effect is named, so each effect is confirmed to be reported only once.